Printing after an order reads the printer settings from ORBA.INI once before the commit, to decide what to read with it, and again when it prints. A comanda reads them again for every sale. The settings should be read once per order and used throughout, so the reads sent with the commit and the printing that follows cannot disagree.

Today `OrderMode::PrintReads` returns only statements. `OrderPrintingReads` reads the settings to check whether `TP_IMPR` is 1, then drops them. `RouteOrderPrinting` reads ORBA.INI again after the commit. `ComandaOrderMode::Print` calls it once per sale, so the file is read again each time. If the file changes in between, the rows read with the commit may have been chosen for a different printer type than the one used to print. I want the preparation step to return both the settings and the reads. `HandleOrder` will keep that result and pass it to `Print`, and `RouteOrderPrinting` will take it as an optional pointer and use its settings when present. A separate cache of settings in the context was the other option, but it would outlive the order.

The preparation must still never throw. When ORBA.INI is unreadable or the sale list is refused, it returns no settings and no reads, and printing finds out and reports for itself. When `TP_IMPR` is 1, it keeps the settings but has no reads. The comanda prepares from its first sale and reuses the settings for every sale, while only the first sale gets the rows read with the commit. Both order modes and their overrides have to follow the new signature. A test should pin that ORBA.INI is read only once per order, including a comanda with several sales.